The screenshot tool saves only a few secondary windows into the "altre" folder. Articles, inventory, stock movements, movement history, orders and purchases get no image, so the documentation and guide have nothing to show for them. Capture those windows too.

In main, the others array lists pairs of numbers with a file name, for example {5, 0, "tabella-conti.png"}. Each is saved into the "altre" subfolder that is built from out with QDir::filePath and created with mkpath. The pairs look like menu and item positions; that reading comes from the entries and still needs checking against the menu code. At present only suppliers, collaborators, chart of accounts, causals, archives, the guide, end-of-stock, item list, about and contact are listed. So several windows the user really opens are never captured.

I am adding entries for 1,3 articoli, 2,0 through 2,3 for inventario, movintario, movimenti and storico, and 4,3 and 4,4 for ordini and acquisti, all to the same array. The capture loop stays as it is. I need to confirm each index opens the window the file name says, that no two entries share a file name, and that no window waits on a modal prompt that would block the loop. A run should then produce each of the new files in "altre".